When a form with a tab sheet is built, the sheet fires a selection-changed event even though the user picked nothing. Handlers see a bogus first choice. Building the sheet should report no tab choice, while a real tab switch should still fire once and update the control's selection.

In FormWidget::build, the tabs case creates a QTabWidget for the control and then adds one page per child item. Qt makes the first page added the current one, and that emits currentChanged. The handler wired to FormEvent::SelectionChanged probably listens to that signal, so every form with tabs reports a choice while it is still being built. One option is to filter in the handler, for example by ignoring the change when the old index was -1. That is more fragile, and it would also swallow a real change made from that state. A QSignalBlocker on the tab widget, declared just before the page-adding loop, states the intent directly and stops blocking once the build is done.

The test should register a SelectionChanged handler on the tabs control before the layout is set and expect zero calls after the build. It should then call setCurrentIndex(2) on the sheet and expect exactly one call, with form[3].selection equal to 2. This shows the blocker does not outlive the build and the selection still syncs.